Users cannot ask a simulation for output at specific times they choose. They want a -TIMES: switch, taking a list of times or a file, that writes values at exactly those times with high precision. Integration steps elsewhere should stay as they would be without the switch.

Today the loop state holds `row_times` and `next_row_time`. These are probably used for the data times of fits. `ClipToRowTime` shortens a step that would pass the next time. `NoteRowTime` treats a step ending within a fixed 1E-6 relative of a data time as having reached it, and forces a row there. I want to reuse that machinery for times asked for with -TIMES: in runs that are not fits, with the times held in the loop itself. Building a separate mechanism would mean a second clipping path. The 1E-6 match is too loose here. Steps are cut to land on the times exactly, so only rounding separates them, and the tolerance has to become a per-loop value that a -TIMES: run sets tighter.

Cutting a step to hit a time would also shrink every step after it and change the trajectory elsewhere. So I keep the step proposed before the cut and, with -TIMES:, restore it afterwards. Each reached time gets a row in its own file with ten significant digits, written at the requested time rather than the step end. A time of 0 is written from the initial values without a step. Tests should check rows at every listed time, a time at 0, and that the main output is unchanged.